The benchmark for the statistics analyser only times loading, ordering and folding a large all_stats.csv in process. It never checks that the results are right, so a faster change that quietly alters sessions or summaries would still pass. It says nothing about peak memory. It also does not cover what users actually wait for: starting the analyser on a big file until the summary window is on screen. The sample files depend on the machine's locale. I want every run checked against fixed reference results, each reading measured for time and memory in a fresh process, and the full start-up timed too.

Today `sampleFile` writes one file per order into a temporary directory, calling `bench::sampleSessionLines(format(), kSessions, reversed)` with a default `RegionalFormat`. That means the system locale decides the text. `loadSortFold` builds a new `SessionStore` on each iteration and checks `sessionCount()` inside the loop. Nothing compares the sorted order or the day and month summaries with anything. Peak memory inside a long-lived benchmark process is also meaningless, because earlier benchmarks and the allocator's retained pages blur it.

For correctness I'll hash everything the analyser derives: every `SessionRecord` field, `sessionOrder`, the store totals, and both `PeriodSummary` objects including their dates, numbers, labels and rows. I compare the hash with a reference constant for each order. To make that hash stable across machines, the locale is pinned to French/France and `format()` is built from it. The sample is generated once with a fixed start, 1 January 1990 at 00:10 in UTC. UTC only steps the clock quickly, since the written text is wall-clock time either way. The reversed file is literally the ordered lines reversed, so both files hold the same sessions. Each file lives in its own folder as `all_stats.csv`, because the analyser is started on a folder, not a file. In `loadSortFold` the store and summaries move outside the timed loop, so the last iteration's results can be checked after timing. The session-count check moves there too, before the checksum.

For memory and start-up I'd rather not measure in-process. A child process, run through the shared child-run helper used by the log viewer benchmark, gives a clean peak and held memory and its own checksum. `main` therefore has to recognise a child invocation before it creates `QGuiApplication`. Otherwise the child would get the wrong application type: start-up needs a full `QApplication` for widgets. I also add `ReportUnrecognizedArguments` so a stray argument fails loudly rather than being ignored. The child has two kinds of work. "load" repeats the load, sort and fold once. "startup" builds a `StatProgram` on the folder with the pinned locale and calls `Main` with "EN". It then pumps events until the summary window's handle is exposed, plus one more pass so it is painted. Finally it reports the elapsed time from the start of the process and a checksum taken from the program's state.

The start-up benchmark uses manual time from the child's reported duration, so process spawning on the parent side doesn't count. The seams need care. Messages go to stderr rather than a modal box that would hang the child. `endProgram` does nothing, and `setQuitOnLastWindowClosed(false)` keeps the application alive. If the child fails, the benchmark skips with the child's error and breaks out of the loop, instead of recording garbage times.

Other points to watch. `StatProgram`, `frmMain()` and `state()` have to exist with the shapes I'm assuming, and `StatState` must expose `sessions`, `daySummary` and `monthSummary`; that still needs a look. The child checksum must use the very same `checksum` function as the parent, so both sides agree on one reference. The label now carries the checksum, which makes a mismatch easy to read off.

What the runs must pin down is that both orders hash to their reference values, in the parent and in every child. A change to parsing, ordering, folding or labels then shows as a skipped benchmark with the differing checksum, not as a silent speed-up. The ordered and reversed references differ because the table is loaded in a different order, which changes both the hashed `sessionTable` and the `sessionOrder` that indexes into it.